When a link sends a request and waits for the answer, the wait loop either yields the processor (Sleep(0)) or sleeps a fixed step between looks at the buffer. It either burns CPU or reacts late to arriving bytes. Answers should be picked up as soon as they arrive, without busy spinning. The deadlines and quiet-gap logic should behave as before. This applies both inside the link and in the exchange code that drives links through their interface.

Right now SendAndReceive in TCommunicationInterface calls YieldOnce, which is Sleep(0), on every pass of its deadline loop. On an idle link that spins a core until the deadline passes. The exchange code's AwaitAnswer sleeps rule.pollSleepMs instead. That is 0 for the plain rule, so it spins too, and 1 ms for the Vantel rule, so it lags. I want one place where a link is asked to wait for new bytes up to the remaining deadline. I'll expose it as a separate interface so callers holding only ICommunicationInterface can query for it and fall back to a 1 ms sleep when it is missing. The base class implements it through a protected WaitForNewBytes hook that returns false by default. In that case it sleeps 1 ms, which still beats Sleep(0). A maxMs of 0 is raised to 1 so nothing can spin when the deadline has just passed, and if bytes are already buffered the wait returns at once.

The TCP client overrides the hook with a select-based wait on its socket. That needs care in two places. First, while a thread is waiting, the notification must not drain the socket into received_, or select would never fire. Second, a readable socket with no bytes means the peer closed, and that would return instantly forever, so it sleeps out the rest of maxMs. The clocked test link should make each await one tick. Tests should pin that arrival timings and quiet-gap ends come out unchanged.